The privilege tests for the direct port backend are spread over four near-identical test cases. Each repeats the same setup and states only one slice of a single rule: once the port ranges are granted, the process must give up raw I/O whatever identity it started with. A reader has to piece that rule together from separate tests. I want one place that states the rule and checks every starting identity against it: setuid root, plain root, a user holding the file capability, and a drop that fails. All the current assertions must be kept.

Today the DirectPortPrivileges group has four tests. The setuid-root test checks that setresuid goes back to 1000 for all three ids, that this happens after the ioperm for 0x7be and before the first outb, and that CAP_SYS_RAWIO ends up out of the permitted set. The root test checks that no setresuid is logged, that raw I/O is gone from both the effective and permitted sets while bit 1 stays, that a later ioperm on 0x2F8 gets -EPERM, and that the status register stays open. The file-capability test checks for a single "capset e=0x0 p=0x0" logged after the ioperm. The failure test makes setresuid fail with EAGAIN and expects PortOpenError, with neither base left open afterwards.

These are four cases of one behaviour, and their names only tell the reader that by implication. Each test builds its own FakeSysCalls, all but the root test set an identity, and each constructs a DirectPort. The shared rule appears nowhere. So I'll fold them into one test named after the rule. A short comment above it will list the four outcomes in plain words, so the expectations read as cases of that rule.

I could keep four tests and add a fixture or a helper, which would keep failures isolated by name. But the setup here is two or three lines per case, so a helper would hide more than it saves. Since every check is an EXPECT and not an ASSERT, a failure in one scenario still lets the others run, and the streamed messages ("only CAP_SYS_RAWIO is given up", "no further port can be opened", "the granted access stays") still point to the broken part. I'll give each scenario its own fake (setuid, root, user, failing) and its own port variable. That way no logged call or permission leaks from one case into the next, and every log query is asked of the right machine. The root port is never used after construction, but constructing it is the whole point, so I'll declare it const to make that clear. For the failing case I'll keep building the temporary inside EXPECT_THROW as before.

To keep the combined test compact, I'll chain the fake's setters: setIdentity followed by setCapabilities, and setIdentity followed by setSetresuidError. setOpenError and setClaimError already return FakeSysCalls&. I still need to check whether setIdentity, setCapabilities and setSetresuidError do the same. If any of them returns void, it has to return the fake by reference for the chaining to compile.

I'm also in the fake's header anyway, so I'll tighten its class comment. It spells out the register mapping and a long sample log in detail. A shorter version can keep the essentials: what the fake models, that register traffic reaches `hardware` as the real registers would see it and floats without it, and that every change is logged as one line, with a few example entries. The one-line doc comments on setOpenError and setClaimError only repeat the method names, so they can go.

The combined test must pin down everything the four did. For setuid root: the exact setresuid line, and its order after ioperm 0x7be and before outb. For root: no uid change, only raw I/O cleared, further ioperm refused, granted access kept. For the capability holder: a single capset after ioperm. For a failed drop: the exception and both bases closed again. Nothing about DirectPort itself changes, so the same expectations should pass unchanged.